Plain functions that repeat a block with loop, or that return early, are not run from the decoded tree today. Each call walks their cells again, which makes such common functions slower. They should get the same fast decoded path, while a program still sees exactly the same results.

Today a function qualifies for the decoded tree only when its body reads arguments and globals, applies the original operators to numbers, chooses with if, either or unless, does a block written in it, and calls functions of the same kind. A body with loop or return falls outside this set, so the walk runs it at every call. I want to decode loop over a written block and return as tree nodes. A tree run must still set no word, run no native, allocate nothing and push no frame. Anything unexpected drops the run and starts the walk from the beginning.

Loop brings a new hazard. A long or endless loop inside the tree would keep Ctrl-C from being seen, so I treat an interrupt during a loop as one more reason to drop the run and let the walk raise it as it always does. Return has to leave the whole tree run with its value. It must not simply end the current node. The header comment needs to list both forms and the Ctrl-C case. Tests should cover a loop with a count of zero, a return from inside a loop and from a nested call, an operand of the wrong type partway through a loop, and an interrupt during a tree loop. Each should match what the walk gives.